When a font is converted with --bold, the resulting OpenType file (.otb or .ttf) still describes itself as the Regular style at weight 400, under the plain family name. Desktops and font pickers therefore show it as a second regular face rather than as the bold of its family. A bold conversion should be marked as bold throughout the font, with a style and full name to match. Any other conversion, including --italic alone, should stay Regular.

Today the sfnt writer hard-codes regular everywhere. head's macStyle is 0, OS/2 has usWeightClass 400 and fsSelection REGULAR together with USE_TYPO_METRICS, and the name table gives "Regular" as subfamily and the family itself as full name, with the unique id and PostScript name built from it. The writer never learns that --bold was applied. So the flag has to travel into SfntGlyphs, which I'll set in ChooseGlyphs by scanning the table's report.transforms for one named "--bold". That is more reliable than trying to infer boldness from the glyph bitmaps. Every table then keys off that one bool: macStyle bit 0, weight 700, fsSelection BOLD (0x0020) in place of REGULAR, subfamily "Bold", full name "family Bold", and a "-Bold" PostScript name. Having head, OS/2 and name agree matters because tools read different tables.

--italic together with --bold should still come out Bold, since only the weight is being marked here. The test runs fc-scan on both .otb and .ttf output and checks family, style, weight and fullname. The family must stay "Terminus" so the font groups with its regular sibling. Fontconfig reports weight 200 for bold and 80 for regular.